When a restore is refused because bytes other than the surface types differ from the class list, the message is composed by hand. It is also put together differently from other places that say a file does not match its backup. The refusal should describe the difference consistently, with the same detail, and still say that nothing was changed and that --force puts the backup back whole.

Today Restore, on the RESTORE_OTHER_BYTES verdict, formats its own sentence with snprintf into a 256-byte buffer. The sentence gives compared.differing, compared.firstOffset and its hex form, all cast to unsigned long, and is handed to Complain. That duplicates a description of the difference that probably also exists elsewhere. It depends on a fixed buffer being long enough, and on Windows the unsigned long casts are 32 bits wide. I'd rather build the text from NotABackup(compared, path, file.fileSize), which also knows the path and the file size. The restore-specific tail stays as it is: a restore would undo those changes too, nothing was changed, and --force restores the whole backup.

The message becomes a std::string concatenation, so the buffer limit goes away. The return of EXIT_DAMAGED_OR_DIFFERENT stays. I still need to check what NotABackup says when differing is zero or when the sizes differ, so the "refused: " prefix reads well in each case. A test should pin the refusal text and the exit code, and confirm that neither the class list nor the backup is touched.